When the result file named on input is really the input file reached under a second identity, the tool does not notice. Examples are a network share, a mounted folder on Windows, or an overlay's upper and merged folders on Linux. The identity check compares file identities, so it says the two are different files. The result is then opened and overwritten, and the input's contents are lost. The wanted behaviour: a disk result that already holds exactly the input's bytes should be refused as the input itself. A real copy loses nothing by being kept, so refusing it costs nothing.

Today open_result on Windows opens the result handle, checks that it is a disk file, and checks that it is empty or begins with our own_beginning. If that check fails it marks the result not_own. Anything that passes stays ResultOpen::opened and gets written. The earlier identity test relies on what the file system reports. That can differ for one file seen through two paths, so two paths to the same file slip past it. The only dependable sign left is the content: if the result already holds the input's bytes byte for byte, I treat it as the input and set how to ResultOpen::is_input.

I add a helper that compares the two open handles. It takes both sizes with GetFileSizeEx and returns false early if they differ or are zero. An empty result is the normal fresh case and must not be mistaken for the input. The helper reads both files in 64 KiB blocks using OVERLAPPED offsets, so I never seek. Synchronous ReadFile with an offset may still move the file pointer, so I save each pointer with SetFilePointerEx(FILE_CURRENT) first and restore both afterwards. A zero read, a failed read or reads of differing lengths end the loop as "not the same". The buffers hold secret material, so I wipe them before returning, and the memcmp needs <cstring>. The check runs only when how is still opened and both handles are FILE_TYPE_DISK. Pipes and consoles have no size or offsets to compare. The not_own check goes first, so it takes precedence.

The POSIX side needs the same thing, done with pread after the lock and own_beginning checks. Its test cases need a mount namespace helper so the overlay and bind mounts stay private. The tests should pin down two cases. A plain copy holding the input's bytes must fail with the same-file error and stay untouched. The overlay case must do the same when it can be mounted and skip otherwise.